The command-line companion covers dump, build, check, sort and search, but nothing answers the questions the record window is starting to answer. There is no way to get per-sub-category counts with total paid and value for a description. There is no way to list the records that share a field with a given record. There is no way to get a record's web search term and search address. Scripts and tests need all three without opening the GUI. The usage text must stay aligned when longer command names appear.

The tool dispatches through the static `commands` table. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, a handler and a one-line summary. `usageText()` prints the synopses and then a summary block. That block pads every name to a fixed width of 7 with `leftJustified(7)`. This suits names up to six letters like "search", but it breaks alignment for "websearch", and for any name of seven or more letters it leaves no gap. Rather than bump the constant to another magic number, I compute the longest name in a first pass over the table and justify to that plus one. That needs `<algorithm>` for `std::max`. Existing names keep their relative layout, and the column widens only as far as the longest name.

I'll add three entries, each backed by its own header: totals (2–4 args: file, description K, optional `--node` with a full name), related (exactly 3: file, record, field 1..21 or its caption) and websearch (2–3: file, record, optional engine). They can probably share the new read-or-report helper for opening the database and printing errors, so failure messages match the other subcommands. Argument validation beyond counts, such as K out of range, a bad field caption or an unknown engine, belongs in the handlers. A test should check that each command rejects wrong argument counts. It should also check that the usage summary lines all start their text in the same column, including "websearch".